The application's state object answers every queue question itself: the job currently downloading, overall progress, activity signals, inserting jobs and restoring the saved queue. The composition side already has its own part, but the queue does not, so the state object keeps growing and queue behaviour can't be read or tested on its own. The queue should be its own part of the state, reached through the model the same way composition is. The tests that check the current download after requests from outside the window should keep passing unchanged in meaning.

Today the tests ask the model directly for `currentDownload()`, and elsewhere they ask it for `overallProgress()`, `activityChanged`, `insertJobs` and `restoreQueue`. Composition-related state is already reached through `compositionPart()`. The queue handling is moving into its own component, reached through `queuePart()`, which keeps the state object from being the single owner of every concern. Once that accessor exists and the old pass-throughs on the model go away, every caller in the tests has to go through the new part.

In this file the only queue question is whether a download is current: after a refused request from outside the window, or one that only reopens it, there should be none, and after an accepted handover there should be one. Those checks keep their meaning and become `f.model->queuePart().currentDownload()`. I need to include the queue component's header next to "Composition.h", since the test now calls a member on the returned part and needs its full type. I don't keep forwarding methods on the model. They would only spare the test edits, and composition already sets the pattern of reaching through its part.

Other test files change the same way: the failure-path tests call `restoreQueue` through the part, and the tray tests emit `activityChanged` and call `insertJobs` and `overallProgress` on it. They also set job states through a helper rather than `setState`, which probably needs a look wherever jobs are built by hand. The assertions here should still fix the same facts: no current download when a message is refused or only reopens the window, one after `download.start` is sent, and the format's quality left as the application's choice.